When an OSC client sends a per-loop command such as `/qm/N/set` or `/qm/N/hit` in the same burst as a request that adds, removes or replaces loops (`/loop_del`, `/loop_add`, `/load_session`), the command is not reliably tied to the loop it named. It can land on a loop that shifted into that index, on a freshly added loop, or on a loop from a newly loaded session. Commands should reach the loops they named when they were sent, or no loop at all. Separately, at the loop limit, a `/loop_add` sent right after a `/loop_del` should succeed once the removed loop is gone, rather than being refused.

Per-loop OSC commands name a loop by index. Structural requests like `/loop_del`, `/loop_add` and `/load_session` change which loop sits at which index. If a command is queued for the audio thread by index, and the structural change is applied before that queue is drained, the index points at something else. After `/loop_del 0`, a wet level meant for the old loop 0 would land on the old loop 1. Probably that is the present behaviour, or at least nothing pins it down. I want the rule to be explicit: a command acts on the loops it named as it came, or on none, and the request finishes before any block runs.

To pin this down I'll write a table of cases, each run against a fresh engine with two loops. A set or hit on loop 0 followed by deleting loop 0 must leave the surviving loop 0 untouched: wet stays 1.0 and state stays 0. A set on loop 1 followed by deleting loop 0 must follow that loop to its new index, so loop 0 ends at 0.6. A set on all loops (index -1) followed by an add must not touch the new loop, so loop 2 keeps wet 1.0. A hit before a session load must not carry into the loaded session's loop 0. These cases separate the two failure modes: commands that land on the wrong loop, and commands that spill into loops that did not exist when they were sent.

For this I need an engine with a driver I control, so I'll bring in the engine fixture. That gives `EngineHost`, its `driver` with `start_audio` and `wait_blocks`, and `stop`. The test can then run the burst, make sure the structure has settled, and only then let blocks run. After `host.stop()` it reads `get_control_value` without racing the audio thread. The session file for the load case is written with the session helper and deleted at the end.

One subtlety: a removed loop likely still counts in `live_loop_count` until the engine lets it go. Here that has to happen without any audio block. So before starting audio, the test polls `live_loop_count` until it matches the expected count, with a bounded wait of up to 3000 tries of 1 ms. It then asserts the count, so a hang shows up as a failure and not a timeout. This also checks that the engine can release loops while audio is idle, which I expect needs support elsewhere in the engine, if it is missing today.

The second test covers the limit. With `Engine::MaxLoops` loops added and one `process(256)` run by the test thread, a `/loop_del -1` followed at once by a `/loop_add 2 0.05` must not be refused because the removed loop still takes a slot. No block runs after the removal, so the loop can only go when the engine sees audio idle. The add therefore has to wait for that rather than fail on the count. After `sync`, `loop_count` must equal the limit, and the last index must report a channel count of 2. That shows the new loop filled the freed slot.

Elsewhere, the OSC handling and the engine's loop removal probably need to change so that commands are tied to loops at the moment they are sent, and so the add waits for the release. I still need to check how removed loops are retired today and how the OSC thread hands commands to the engine. The tests only rely on public calls already used in this file, plus the fixture's driver controls.